An M4A file whose chunk-offset table claims more entries than its box actually holds makes saving tags hang forever, because TagLib's save never finishes on it. Quillet should refuse to save such a file, with the usual "its layout is damaged or unusual" message, and leave the file untouched instead of freezing. The fuzzer found this case, and it should stay covered by a test.

The data-driven test otherFormatsChangeOnlyTheEditedFields already has a row for an M4A whose boxes contradict each other. That row expects no change and the refusal "its layout is damaged or unusual". The fuzzer found another broken layout: a chunk-offset table whose entry count runs past the end of its box, which keeps TagLib's save busy without end. The actual guard belongs in the M4A saving path, probably alongside the existing check that catches contradictory boxes. It should reject the file before TagLib is asked to write. I still need to look at where that check lives.

For the test, I want to use the fuzzer's own input rather than copy it into the regular test data folder, so the corpus stays the single source. The test currently copies every file through testData(file). I'll let paths beginning with "fuzz/" resolve against QUILLET_SOURCE_DIR instead. The new row should pin down three things: editing song=Never produces an empty expected tag change, the file bytes stay the same, and the damaged-layout refusal is shown. That last point also proves the save returns rather than hangs.